After a write of a budget entry finishes, but before the month's list is read again, the ledger's newest form of that entry falls back to the older list value. Editing another column in that window starts from the stale form and can silently undo the edit just saved. The written values should stay the base until a fresh list reflects them.

Today each record in `BudgetEntryLedger` holds `emitted`, `sent` and a `pending` count. `latest` returns `sent` only while `pending > 0`. When `run` finishes the last write, it decrements `pending` to zero and resets `sent`. From then until the list is read again, `latest` returns `emitted`, which predates the write. A second edit built on that value sends the old contents of the other columns. The cause is that `sent` is dropped at the wrong moment: a write ending does not mean the list has caught up.

So `run` will only decrement `pending` and leave `sent` in place, and `latest` will prefer `sent` whenever it is set. `received` becomes the one place that clears it, and only when `pending` is zero, meaning the list was read after the last write ended. A list that arrives while a write is still in flight may predate that write, so `sent` must survive it. The reset has to happen before the early return for an unchanged emission, because a re-read that matches `emitted` still counts. A failed write now also keeps its `sent` form until the next read, which probably needs a look. The header comment on the class has to describe the new lifetime of `sent`.

Tests should check three things. After a write completes, `latest` still returns the sent form. A `received` call while `pending > 0` leaves it in place. A `received` call at zero pending, even with an identical entry, restores `emitted`.